A download currently writes straight over whatever already sits at the target path: if the package name matches the settings, hosts.ini or a program in the run directory, that file is truncated and replaced. The finishing step that drops a trailing ";" from the name also replaces any existing file of the plain name. I want a download to only ever create a new file, and to fail rather than overwrite. I also want a way to download without choosing a name, into a fresh temporary file in the save directory, so callers cannot collide with existing files.

Right now DownloadTask::transfer opens its target with fopen in "wb" mode, which creates the file or truncates an existing one. So save_dir/file_name silently overwrites hosts.ini, the settings or the desk program if the names line up. In on_finished, a completed download whose local path ends in ";" is moved to the plain name with std::rename, and rename replaces an existing target. Start also rejects the call when usable_file_name fails, which probably includes an empty name, so there is no way to ask for "any fresh name".

I'll open the file with O_CREAT | O_EXCL (plus O_CLOEXEC, mode 0644) and wrap the descriptor with fdopen, so an existing name makes the open fail and the task ends as a failed download. For an empty file_name, start lets the call through and builds a mkstemp template in save_dir, with transfer taking a new temporary flag. mkstemp rewrites the path string in place, so the path that is reported and cleaned up later is the real one. If fdopen fails after a successful open, I close the descriptor and remove the file I just created, so nothing is left behind. For the ";" rename I use link followed by unlink: link refuses an existing target, and if it fails the download simply keeps its ";" name and still counts as complete. This is better than checking existence before rename, which leaves a gap between check and rename.

The header comment for start needs to say that existing files are never overwritten and what an empty name means. Tests should check that a cut-short download lives under a temporary name in the run directory, that no such file is left after the failure, and that when the plain name is already taken, that file keeps its contents and the download keeps its ";" name.